The viewer has no way to print summary statistics about a scene or recording from the command line. Today it can only show the tree, its records, find results, address lookups, diffs, a served page or a written HTML file. Users want a `--stats` output mode. It should follow the same one-mode-at-a-time rule as the other modes, and it should accept `--json` so the numbers can be read by scripts.

The viewer test pairs every output mode with every other one. It expects a usage failure for each pair and checks that nothing gets written to the HTML path. Then it checks that `--json` is refused for every mode except `--find`, with the message "--json applies to the tree and --find, not to X". A new `--stats` mode has to be added to that mode table, so it is held to the one-at-a-time rule against `--address`, `--diff`, `--serve`, `--html` and the rest. It also joins `--find` among the modes skipped in the JSON-rejection loop, since JSON makes sense for statistics. The rejection message for the remaining modes becomes "--json applies to the tree, --find and --stats, not to X". The viewer's argument check probably builds that string, so it has to be changed to match.

Beyond the argument handling, the stats output itself needs implementing, both as plain text and as JSON. The web page seems to be gaining charts and recording comparisons alongside this, but that work lives elsewhere. Here the test should pin down three things: the conflict with every other mode, that `--json --stats` is accepted, and the exact new wording of the rejection message. A positive check that `--json --stats` produces output could also join the list of accepted invocations.